The trend chart's time axis puts its labels at evenly divided points across whatever span is on screen. As the window scrolls, those labels land on odd, shifting times instead of round ones like whole seconds or minutes, which makes the axis hard to read. The axis should label times the window picks, such as round steps, still written in the chosen time format.

TrendChart uses a QDateTimeAxis with a fixed tick count of 7. A date-time axis splits its range into equal parts, so the tick times follow from the range ends and cannot be chosen. I am switching xAxis_ to a QCategoryAxis with its labels placed on the value. The range becomes plain milliseconds since the epoch. I will add setTimeTicks to the chart interface so the caller passes the exact times to label. I considered tuning the tick count or the range so the ticks fall on round times, but that would bend the visible span to suit the labels.

A category axis formats nothing itself, so the chart has to remember timeFormat_ (defaulting to "HH:mm:ss") and timeTicks_, and rebuild the labels when either one changes. Both setters return early when nothing changed, which avoids churn on every redraw. When the range moves, show() has to update the start value as well. Tests now read min and max as std::int64_t milliseconds rather than QDateTime, and they should check that both axis ends still match the span.